The tests have no way to produce the compressed files (bzip2, gzip, xz) that real product folders and watched stations receive. Compressed members, prologues and epilogues are therefore never exercised. Tests need a shared way to store any fixture file compressed the way the standard tools write it.

Right now the test support header declares helpers that build plain segments and product folders, and every fixture is written as raw bytes. The GeoTiff run writes each segment and companion with a plain write, and the station slot test only copies generated files. So the unpacking side is never fed a .bz2, .gz or .xz input. I want two declarations in this shared header next to SmallSegment and DistinctData. The first compresses a byte vector whole, at the settings of bzip2 -9, gzip -6 and xz -6. The second swaps a file for its compressed sibling and returns the new path. Both take the unpack::Compression enum instead of a test-local one, so this header now includes unpack/compression.h, and the suffix and name come from the same source the program uses.

CompressFile with Compression::None should probably return the path unchanged and leave the file in place. That lets callers pass a product's storage mode without branching on it. Compress should throw if a library call fails rather than return a truncated buffer. Tests should cover mixed products: odd segments, the prologue and the epilogue compressed while even segments stay plain. They should also cover a station slot whose members arrive as bzip2.